Two test suites each count how often a parsed AAC stream uses coding tools (short blocks, TNS, LTP, noise, intensity, M/S, PCE), and their rules differ slightly. I want one shared count in the test helpers so both suites apply the same rules.

Right now the syntax test keeps its own tally struct and counting function, and the decoder-match test keeps a separate struct with a CountTools loop. They disagree in subtle ways. The syntax test adds up msUsed on every block, even when the block has no pair or msMaskPresent is zero. Since the RawDataBlock is reused across frames, it may count stale flags. CountTools scans codebooks up to numSwb rather than maxSfb, so it probably reads entries past the transmitted bands. It also walks frames itself by skipping to each header's frameLengthBytes.

I'll put one struct with an Add(RawDataBlock) method in the helpers header, which means including aac_syntax.h there. The method will count codebooks only below maxSfb and count M/S bands only when hasPair is set and msMaskPresent is nonzero. CountTools will iterate SplitAdtsFrames and skip to each frame's offset. If the reader is already past an offset, it stops. The syntax test keeps its exact-end assertions, using the struct's block count in its messages. Its tool-use expectations should still hold under the shared rules.